In an online room, a player can show up under a different name from the one the boards use. The room uses a name set through its own setter, or else the USER environment variable. Players should appear in a room under the same name they signed in with for the boards.

Today RoomClient::getPlayerName returns s_playerName when someone has set it through SetPlayerName. Otherwise it falls back to getenv("USER"), and either way the result passes through Presentable. So there are two separate sources for who the player is. LocalPlayer already holds the signed-in name, and the room never reads it, so the two can drift apart. I could keep the setter and have sign-in push the name into it. That still leaves two copies to keep in step. Reading LocalPlayer::localPlayer()->name() directly is simpler. It lets me drop SetPlayerName and s_playerName from the header and the source, along with the <cstdlib> include.

Callers of SetPlayerName elsewhere need a look, because they will no longer compile. Presentable still handles an empty or unprintable name, so the case of not being signed in yet goes through the same cleanup as before. The test should check that once LocalPlayer signs in as "bob" and the frame has ticked, getPlayerName returns "bob".